The config reader accepts any positive 32-bit width or height, so a value like 2147483647 passes through. That asks for a window and render target no driver or X11 can provide. Oversized dimensions should fall back to the defaults, like zero or garbage values already do.

Today Config::read parses WIDTH and HEIGHT and passes each through positiveOr, which keeps any value above zero and otherwise uses kDefaultWidth or kDefaultHeight. The header comment promises a fallback only for missing, non-numeric, non-positive or overflowing values. The existing test even asserts that 2147483647 survives as a width. But the scene's render target is window-sized. 16384 is the largest texture and viewport side every OpenGL 4 driver must offer, and X11 cannot make a window beyond 65535 pixels. So a huge but valid integer breaks things later instead of falling back.

I'll add a kMaxDimension of 16384 to Config, next to the defaults, so the limit is documented in one place. I'll rename positiveOr to usableOr, which accepts a value only if it is above zero and at most kMaxDimension. Clamping to the maximum would be an alternative, but it would invent a size the user never asked for. Falling back matches how every other bad value is handled. The bound is inclusive. The test should check that 16384 is kept where 2147483647 used to be, and I'll update the header comment to match.